The simulator can only lose frames at random, at a seeded rate, and it cannot confine those losses to a stretch of traffic. That makes it hard to write tests that hit a known frame, or to damage only an enumeration and then let later traffic through. I want a deterministic "lose every Nth frame" mode that alternates between losing the frame on its way in and losing the answer after the device has acted. I want a way to limit any losses to the next N frames. I want a count of the frames lost so far. The command line should offer `--loss-every` and `--loss-frames`.

Today `FaultKnobs::drawFrameLoss` only knows `lossRate`. For each frame, when the rate is above zero, it draws a uniform value from `generator`. If a loss hits, it flips a coin to choose between `Loss::BeforeProcessing` and `Loss::AfterProcessing`. Nothing stops the losses after a point, and nothing records how many there were. So a test cannot say "the fourth frame dies, on the way in", and it cannot check afterwards how much damage a run took.

I'll put the every-nth check ahead of the random draw. A frame it claims does not touch the generator, and from the first every-nth loss onward it alternates in, back, in, back. `setFrameLossEvery` resets its counters so the pattern starts fresh at that call. The window needs a separate `lossWindowSet` flag. Zero means "no limit" when set, but the remaining count also runs down to zero, and at that point it means "closed". Every frame inside the window uses up one slot, whether it is lost or not, and past the end `Loss::None` comes back before either knob is asked. Both kinds of loss add to `lostFrames`. `clearAll` also drops the every-nth setting and the window, but it leaves the lost count running, since it is a total.

The header, the tests and the simulator's command line all need updating. The CLI parsing must reject bad numbers, and N must fit in an unsigned. Tests should pin down that every 4 over 12 frames loses frames 3, 7 and 11. Every 2 with a window of 7 should lose only 1, 3 and 5. Zero should lose nothing. The lost count should match each pattern. Two writes with every 1 should show the first one never applied and the second applied with its answer lost. A rate of 1.0 should also stop at the window's end.